Many tests subscribe to reactive streams (market replies, image load results, quote signals) with callbacks that capture local variables by reference, and keep only a plain disposable handle. When a test leaves that scope, whether at its normal end, through an early return, or through a failed assertion, the subscription probably stays alive. A later emission can then write into a stack frame that no longer exists, which gives flaky or corrupted runs. Each of these subscriptions should end automatically when its owning scope ends, so that no callback can outlive the locals it touches.

Across the hostile-server cases, the market client round trip, the quiet-wait helper, the whole-app push pump and several screen tests, the pattern is the same. A `reactive::Disposable` comes back from `subscribe`, and the lambda captures things like `results`, `answered` or `held` by reference. A few places call `watch.dispose()` by hand, but many only let the handle fall out of scope. Gtest's `ASSERT_*` macros and early `return outcome;` paths also skip any manual cleanup. I believe dropping a `Disposable` does not unsubscribe. So the callback stays registered on a long-lived subject such as `MarketDataStore::shareManager()`, and the next matching reply touches freed stack memory.

I don't want to make `Disposable` itself dispose on destruction. Production code probably relies on it being a handle that can be copied and discarded freely. Instead, I'll add a small test-only RAII type, `qmtest::ScopedSubscription`, in the test support headers. It is built from whatever `subscribe` returns and disposes in its destructor. I'll then swap the declared type at every test site. Because it has the same shape, each call site keeps reading naturally.

There are a few edge cases. The image-view case still calls `watch.dispose()` explicitly on a `const` object, so `dispose()` must be callable on a const instance, and disposing twice must be harmless, because the destructor runs afterwards. Some sites declare the handle non-const, so both forms have to compile. Copying should be forbidden so that only one owner ever disposes. A focused test should check three things. A callback fires while the wrapper is alive. After the wrapper's scope ends, a further emission does not reach the callback. An explicit dispose followed by destruction causes no error and no extra calls.